Several test files each define their own small helpers for building test records, such as ServiceConfig, Command and StreamRule values. Their signatures have already drifted apart. The tests should build these records from one common definition, so that fixtures stay consistent and a change to a record type needs updating in one place only.

In this test file an anonymous-namespace function, service(name), creates a ServiceConfig with a fresh QUuid id and the given name. Other test files carry near-identical copies. One service variant also takes an order that defaults to 0. One command builder sets the command text to "true", while another takes the text as an explicit second argument. The rule builder is duplicated verbatim. This duplication is the real problem. Each copy drifts on its own, and adding a field to ServiceConfig means finding every copy.

I'm moving these into a shared common/RecordBuilders.h and pulling names in with using declarations, so call sites stay unchanged. Here that means deleting the local service and adding using RecordBuilders::service. The shared service probably needs the optional order parameter so that it stays compatible with this file's single-argument calls. The shared command still needs a look: one file calls it with a name only and another with both name and text, so probably a defaulted second argument covers both. The only check needed is that every existing test compiles and passes unchanged. The writeFile helper is unrelated and stays local.